Today the position parser keeps only latitude, longitude, elevation and heading from a report. The relay pacing needs to decide whether an aircraft has really changed before it sends an update on. For that it needs the full pose as sent, the block of control values, and the sender's microsecond timestamp. Without these fields it can only pace by distance and time.

ParsePosition walks the comma-separated values with an index. It checks and reads latitude at index 3 and longitude at index 4, and it keeps the raw text of elevation at index 5 and heading at index 8 as string_views. The change rule in the registry needs more of the report: latitude, longitude, elevation, pitch, roll and heading as sent, to work out movement and whether the sender writes floats or doubles. It also needs the controls as one stretch of text and the sender's microseconds. I plan to keep the same zero-copy style. Inside the existing branch that records fields, I store motion[index - 3] for index 3 onward. I also record the start position of index 9 and the end of index 39 (position plus field size) and take one substring of values, which gives all 31 controls in one view. Index 41 becomes micros. Every view still points into the datagram, so nothing is copied, and Position gains motion, controls and micros.

I want to be careful on two points. The guard that writes motion[index - 3] must keep index below 9, or the six-slot array overflows. I also need to check that the index that guard actually allows stays inside that bound. The controls substring relies on the 42-value check that runs before, so that both ends are set. A test should parse a valid datagram and check the six motion views, that controls starts at value 9 and ends at value 39 with no trailing comma, and that micros is the last value.